After a reload replaces the table, the notes list keeps showing rows of the previous table until it is filtered again, yet the selected-notes pane reads those row numbers from the new table and can show the wrong notes. The pane should always show the selected rows' own notes, and should keep updating for every later selection however a fill ends.

Right now `UpdateSelectedContent` sets `mFilling` and clears it only after the loop finishes normally. If something escapes `fillSelectedPane`, such as an exception, the flag stays set and later selections are probably taken as already being filled. I will clear it with a `qScopeGuard`. The guard must check `alive`, because a fill can destroy the window, and then it must not write to the window at all. The existing early return when `!alive` stays as it is.

The deeper issue is that the fill reads `mTable`. The row tags in `boxContents` index the table the list was loaded from, and a rebuild can replace `mTable` before `ProcessFilter` reloads the list. I will keep a separate `mListTable`. `ProcessFilter` sets it when it loads the list, and the constructor and `Open` set it alongside `mTable`. The pane fill, cell-click feedback URLs, export, and selection save and restore read it instead of `mTable`. A test should swap in a new table without refiltering, select rows, and check that the pane shows the old table's notes.